The main window decides for itself where the preset slot files live and which folder the boxes fall back to. It reads the program folder during its own startup load, and only after that do tests repoint the public slot folder. Tests running beside the binary can pick up stray slot files. I want the window to be handed its folders, file services and folder browser when it is built, and I want the startup load to run only when the caller asks for it.

Today Form1 has four constructors. The private one creates a PosixFileSystem when no file system is passed, and it runs startupLoad unless Startup::Skip is given. startupLoad calls programFolder and presetFoldersFor on its own, then writes the public slotFolder. The folder browser is a public `browse` member that tests overwrite. So the window depends on where the binary sits, and tests patch fields after the fact. That is fragile, and a test that does not skip the startup load reads real slot files.

I'll replace all of this with a single constructor that takes a setup value. The setup holds a FileSystem reference, the PresetFolders, and a FolderChooser that defaults to browseForFolder. These are stored as fs_, const folders_ and const chooseFolder_. The own-file-system fallback and the include of posix_file_system.h go away. startupLoad becomes a plain public call that main makes after building the window, and it is no longer virtual. reloadPreset, savePreset and selectSlot use folders_.presets, and startupLoad also uses folders_.fallback. main will probably have to work out the folders now, and chooseFolder has to call chooseFolder_. Tests need a helper window that owns a temporary slot folder and real file services; its base class is built before Form1 so the references stay valid. Tests should pin down that a window left as built has empty controls and that the lists start at the current folder.